The compile context keeps the values a script can change through "#SET" as three separate loose fields. These are the array and block limits, the by-reference defaults for simple and complex arguments, and the CMPIF mask. Nothing in the context marks them as one group, even though they behave as one: they keep their values for the rest of the compile, include files included. I want them held together as a single, documented unit of script-adjustable settings. That unit should be easy to find and could later be saved or restored whole. Compiler behaviour must not change.

TokContext now holds manLimit, mnCmpifMask and mnFlags as plain members next to unrelated state such as the writer, the current routine and the nest stack. In this file, ArrayLimitFor picks TOK_LIMIT_COMPLEX_ARRAY or TOK_LIMIT_SIMPLE_ARRAY from manLimit. PassedType tests mnFlags against TOK_FLAG_COMPLEX_BYREF or TOK_FLAG_SIMPLE_BYREF when a declaration has neither a by-ref nor a by-val flag. TokPrsParseDIM compares the writer's block sizes against manLimit to detect overflow. Elsewhere, the "#SET" handlers write these fields, the CMPIF check reads the mask, and the expression record sizes its stacks from the opstack and conststack limits.

I am grouping the three into one struct held as msSettings, with a comment stating what it holds and how long the values last. I am not adding accessor functions. The fields are read directly in many places, and a struct keeps every use a simple field path while still letting the whole group be copied or reset at once. Keeping the field names and types unchanged, the int32 mask and the uint16 flags and limits, means every caller only gains the msSettings prefix and no value semantics shift. In particular, DIM overflow still uses a strict greater-than against the limit.

Every reader and writer has to move to the new path. That means this file, the "#SET" command templates and the CMPIF test, ExpCreateRecord, and whatever code initialises the defaults, which still needs a look. The existing context tests should be updated and should keep asserting the same defaults: opstack 32, conststack 8, global simple 1024, local complex 32, complex array 256, flags equal to TOK_FLAG_COMPLEX_BYREF, and mask 0. They should also keep asserting that "#SET" updates these values, including an INT32_MIN mask, and that bad commands leave the limits unchanged.